The dark look's yellow accent (251, 205, 81) is written out as a bare literal in the palette's Highlight and again in other places, such as the firmware screens. Give the accent one shared, named source so every surface uses the same yellow and a retune happens in one place.

Today the dark look's palette function sets QPalette::Highlight from an inline QColor(251, 205, 81). The window, label and secondary label colours each already have their own accessor, but the accent does not. Because of that, other code has no way to ask the dark look for its yellow. The firmware download controller keeps its own static kYellow with the same values, and the select cell uses a separate accent constant. I'll add a darkLook accessor for the accent next to windowColor and the others, declare it in the header with a note on where it is used, and have the palette's Highlight read from it.

In the same pass the firmware side moves to one shared look header for its colours and its style-sheet text-colour helper. That also lets the screen test stop reading the controller's statics. A test should check that the palette's Highlight equals the accessor's value and that the value is still exactly (251, 205, 81), so the stored colour cannot drift quietly. HighlightedText stays the background colour.